The office web view only knows units: there is no way to browse the organisation's sites or see them on a map. We want site pages, reachable from the header, that show each site's position on a map, optionally over tiles from a server the operator names with --tile-url, and that match the rest of the office's pages.

Today this header gives PageContext only the visit interval and the signed-in role. It exports full pages just for units, series, errors and sign-in. The shared page wrapper with the office header, style sheet and script is internal to the implementation, and so is the sparkline drawing. The new site pages are going to live in their own module, and they need both. I would rather expose thin officePage and sparklineSvg entry points than copy the header and SVG code into a second file, which would drift. officePage takes an optional scripts argument so the site pages can load the map library in the head. sparklineSvg fixes the CSS class to "spark".

The tile URL has to travel with the rest of the page context, because pages and headers both need it. So it goes into PageContext as tileUrl. When it is empty, no tiles are fetched and the map shows positions alone. The option parser refuses a URL whose tile origin cannot be derived. The Content-Security-Policy then has to allow images from that origin. A test should pin down that an empty tileUrl leaves the CSP image sources unchanged and that a bad --tile-url is refused.